When an X axis is renamed, the editor form also rewrites name boxes on the axis pages that list Y axes, if they happen to show the old name. The child-reference axis box on the X axis page should keep its Y axis choice when an X axis of the same name is renamed.

In `TcPlotEditorForm::ObjectRenamed` I go through the name boxes whose current text equals the old name. I then decide whether the box's list covers the renamed object. The axis pages use the relative lists `SameAxes` and `OtherAxes`, and today both are resolved with `k`, the kind of the renamed object. So when an X axis is renamed, every relative box counts as an X axis list. That includes an `OtherAxes` box on the X axis page, which really offers Y axes. Any such box showing the old name gets rewritten, even though it referred to a different axis that only shares the name.

The fix is to resolve the relative list from the page it sits on, `p.Kind`. `SameAxes` on the X page and `OtherAxes` on the Y page mean X axes. The other two combinations mean Y axes. After that the existing `matches` test compares against `k` as before.

For the test I use the X axis page's `XAxisCartesianChildRefAxisNameComboBox` set to a Y axis name, "Gain". I rename an X axis to "Gain" and then to "Time", and the box must still read "Gain". The existing Y axis and limit-page checks in that test should keep passing.